The updater UI tests seed an empty local manifest by running a Python script into a temporary folder named by XDG_DATA_HOME. In the Windows build, run under Wine, the app does not look there, and Python may not be available, so the fixture sets up the wrong place. The empty list should be written to the storage folder the app really reads, on every platform, with no Python.

Right now SetUp points XDG_DATA_HOME at dataHome_ and runs a Python snippet there. The snippet makes Orlune/SNS-Desktop/data and writes manifest.dat as zlib-compressed "{}". That only matches where the app reads on a platform whose storage folder follows XDG_DATA_HOME. On Windows the storage folder is elsewhere, inside the Wine prefix, so the fixture seeds a folder nobody reads. Rather than guess the folder per platform, I ask kit::native::FileSystem::prefPath("Orlune", "SNS-Desktop") and append "data". The seed then lands wherever the code under test looks. I assume prefPath ends with a separator; that needs checking.

I also drop Python and compress the two bytes in process with zlib's compress into a small stack buffer. A 64-byte buffer is plenty for two input bytes. I ASSERT_EQ the result against Z_OK so a failure stops the test early instead of leaving a bad file. I keep setting XDG_DATA_HOME first, so on Linux prefPath probably still resolves under dataHome_. I should confirm that it reads the environment at call time and doesn't cache an earlier value. On Windows the file stays in the test's own Wine prefix, outside dataHome_, which the fixture accepts. The test target now has to link zlib, and I need to confirm that <filesystem> and the writeFile helper are reachable. The tests themselves should still show that an empty local list leaves the view with its first texts.